The test helper that turns a sim trace into a string of kernel-driver moves only counts explicit detach and attach calls. When libusb's auto-detach handles the kernel driver as part of claiming or releasing an interface, those moves vanish from the string. Tests then cannot check the driver's real handling in that mode. Both kinds should be recorded.

Right now driverMoves scans the trace and only emits "D" or "A" plus the bridge number for libusb_detach_kernel_driver and libusb_attach_kernel_driver lines. When auto-detach is on, the kernel driver is detached inside libusb_claim_interface and reattached inside libusb_release_interface. The trace probably records that as "detached" and "reattached" values on those lines. The helper ignores them, so a run that really moved the driver produces an empty or partial string. I'll treat a claim line with detached equal to "1" as a detach and a release line with reattached equal to "1" as an attach. I keep the same "D0"/"A0" encoding so existing expectations still read the same way.

The same helper exists in a second test file, the CLI rig one, so I'll make the identical change there to keep them consistent. A claim or release where the value is absent or "0" must produce nothing. A test should check that an auto-detach run yields the same move string as the equivalent explicit-call run.